The monitor snapshot, timer state, BLE payload and vitals each build JSON in two ways today: as an ordered tree and as directly written text. The two can drift apart. The `get_monitor_state` and `get_timer` commands should reply with the directly written compact text. They should not build a tree on every call, and the output bytes must not change.

Right now `to_json(const MonitorSnapshot&)` builds an `rt::json::Ordered` object out of the other three records' `to_json` trees. `to_json_text` then repeats that key layout a second time with a `Writer`, and it also inlines the object body. The desktop commands use the tree path and pass it through `Reply::json`. I want one form per record. So I'm lifting the snapshot's body into a `write_json(Writer&, const MonitorSnapshot&)` overload, matching the other records. `to_json_text` becomes a thin wrapper around it. I put the `Writer` in its own scope so it is destroyed before `out` is returned, in case it finishes anything in its destructor. I keep the 384-byte reserve.

Then all the tree `to_json` functions go, and the commands switch to `Reply::raw_json` with `to_json_text` or `rt::json::text_of`. The golden tests should compare the text directly. The equivalence test still needs a reference tree, so a test-only builder should produce it. Non-finite numbers and a missing vitals value must still come out as null.